Great-circle routes that run to, from or over a pole come out wrong. Every waypoint lands on the equator, each one raises a message box, and the summed rhumb lines fall short of the great circle. Such routes should list the departure, the pole crossed and the arrival, joined along meridians, and give a correct total length.

Today ComputeGreatCircle sends every route with its vertex inside the track into ComputeWaypoints, which steps through longitude at the chosen interval and solves for a latitude at each meridian. A track along meridians, whose vertex sits at ±90, crosses the longitudes in between only at the pole. So that solve has nothing to find, and the table fills with zero latitudes and error boxes. The fix is not to patch that per-longitude solve. When |VertexLat| is 90 or more, I treat the track as a short list of points instead: the departure, then the pole if the vertex lies on the track, then the arrival. Each leg runs due north or south, so every leg length is a meridian arc.

The earth-radii header has no meridian-arc routine, so I am adding a declaration beside RadiusMeridian. It takes two latitudes in degrees, poles included, and returns a non-negative length in the unit of SemiMajorAxis. The implementation uses Helmert's series in n to n^4. I am documenting its accuracy as within 1e-9 of the length for the Earth's ellipsoids, and on the sphere it reduces to a times the latitude difference in radians. Tests should pin down three things. The first is a trans-polar route giving latitudes 80, 90, 80 with courses 360 then 180. The second is a route from the pole giving a single 180 leg. The third is a southern crossing. Each case must raise no boxes and match GeographicLib's distance, and a route just off the pole should still go down the ordinary path.